When a host name resolves to several addresses, the socket connect code tries them one after another, and every try may use up the whole connect deadline. If the first address silently drops connection attempts, as a dead host does, the deadline runs out on it and the remaining addresses are never tried, even when one of them would answer at once. Connecting should instead reach any address that answers within the one overall limit. A refused address should pass to the next without delay. Callers also need a way to connect to the first reachable of several numeric host and port pairs.

Right now `TcpSocket::Connect` resolves the name and walks the `addrinfo` list, calling `ConnectOne` on each entry with the same absolute `deadline`. `ConnectOne` opens a non-blocking socket, starts the connect, and if it does not finish at once it blocks in `WaitReady` until the socket is writable or the deadline passes. On a timeout the loop breaks, so no other address gets a try. A refused connect comes back quickly and the loop moves on, so refusals are fine. The problem is a host that never answers: its attempt blocks until the deadline, and the addresses after it are never tried.

Giving each address its own share of the deadline would be the obvious quick fix, but it guesses wrong both ways. A slow but live first address could be cut off too early, and a long list would split the time into slices too small to use. I'd rather follow the staggered approach of RFC 8305: start one attempt, and if it has not finished within a fixed attempt delay (a `TcpSocket::kAttemptDelay` constant), start the next while the earlier ones keep running. The first socket to connect wins, and all the others are closed. Section 4 of that RFC also asks that the address families alternate, starting with the family of the first result, so an all-IPv6-first list cannot starve IPv4. Starting every address at once would flood a large list, so I won't do that.

To build this I split `ConnectOne` into a part that starts the connect and reports whether it already finished, and a part that reads `SO_ERROR` once the socket signals. Then I need a wait over many sockets. On POSIX that is `poll` for `POLLOUT`, with any nonzero `revents` counted as finished so errors are caught. On Windows that is `select`, where a failed connect shows in the except set, so I watch that set as well as the writable one. The wait runs until the next start time or the overall deadline, whichever comes first. Milliseconds are rounded up so the loop does not spin just short of the time, and the value is clamped before it goes to `poll`'s `int` timeout.

There are several edge cases to handle. A connect that finishes at once returns right away and closes anything still pending. A socket that fails to open or start goes straight on to the next address. A pending connect that fails records its error and resets the next start time to now, so a refusal falls through without waiting out the delay. I remove finished sockets from `pending` by walking the ready indexes backwards, so the erases don't shift indexes I still need. If every address fails, the caller gets the last system error. If the deadline passes, everything is closed and the caller gets `kTimeout`.

Other changes follow from this. `Connect` gathers the list and hands it to the staggered routine. The new `ConnectFirst` resolves each numeric host and port pair with `AI_NUMERICHOST | AI_NUMERICSERV`, skips pairs that do not parse, and returns `kLookup` if none is usable. Setting `TCP_NODELAY` moves into a shared `Adopt` step so both entry points get it. The header probably needs the new declarations, the delay constant and an address type with `host` and `port`, and I'll check that. The file also needs `<vector>`.

For tests I need an address that drops attempts. A listener with a backlog of 0 whose queue is already filled by one connection does that on Linux, and on Windows a full queue refuses, which still covers the refusal path. The test helper `Listener` therefore needs a backlog parameter. The tests should pin down three things. With a dead address listed before a live one and a 15s deadline, the connect reaches the live port well inside that limit. With only dead addresses and a 600ms deadline, the connect ends in `kTimeout` and takes no less than the deadline. A closed port listed before a live one falls through to the live one.